The fake camera that the test driver uses is coordinated with the other capture sources only by comments and convention. Which fields its lock covers, and which helpers must be called with that lock held, is written in prose that the compiler never checks. The replay state, in particular, has no stated guard at all. The frame slot is also exposed read-only, but consumers now need to take frames out of it. I want the fake camera's locking stated in a form that static thread-safety analysis verifies. It should also expose its frame slot the same way as the other cameras, so tests keep matching the real devices.

Today the fake camera holds a plain std::mutex and std::condition_variable. A comment says RenderLocked runs under mutex_. The fields after the mutex, such as stop_, preview_, the size, format, setup, brightness, unplugged_, startMs_, scene_ and render_, are assumed to be protected, but nothing enforces it. The replay fields, replayFolder_, replayFiles_ and replayNext_, sit above the mutex, so their guard is unclear even though LoadReplayPicture and the render path use them. Frames() returns a const FrameSlot reference from a const method. The V4L2 camera and the network camera are moving to a slot that the main thread takes frames from, so the override here has to become non-const and return a mutable reference. Otherwise it no longer matches the interface.

I am switching the lock to the annotated Mutex and CondVar wrappers, like the V4L2 camera. I am marking every field the lock really covers with GUARDED_BY(mutex_), and marking RenderLocked, LoadReplayPicture and NowMs with REQUIRES(mutex_). NowMs needs it because it reads startMs_. I am moving the replay fields below the mutex so the layout matches the rule the comment states: the fields below it, up to the frame slot. I could have kept std::mutex and only tightened the comments, but then clang's analysis still could not check anything. The whole point is that a caller reaching render_ or scene_ without the lock becomes a build warning instead of a rare race. Since condition_variable is no longer used here, its include goes.

Some members stay outside the guard on purpose. connected_ remains atomic, and DevicePresent-style readers can keep reading it without the lock. thread_ is only started and joined by the owner. frames_ and recorder_ come after the annotated range: the slot does its own synchronization, and the recorder must stay last so it stops before the rest is destroyed. Once annotated, every definition in the .cpp that touches these fields has to take mutex_ through the wrapper's lock type. The CondVar waits in Run have to take that lock as well. Any place that reads brightness_ or format_ for Controls or SetControl without the lock will now be flagged, and each of those probably needs a look.

Tests should build with thread-safety warnings enabled and stay clean. They should also show that a consumer can take frames through the non-const Frames() while the test driver renders. They should check that replay pictures still advance in order across several frames. Finally, StopCapture and destruction must still wake and join the driver thread without deadlocking.